Two problems with colours from the project configuration file. First, when the accept font colour is left unset, the text takes the window's own colour, not the window-text colour, so it can be unreadable against its background. Second, a bad colour value such as an RGB part above 255 stops the start. A bad value should keep that setting's default.

Today ReadIniSettings passes each colour string straight to ColourNameToValue. The AcceptFontColour default is "WindowText". The config comment I'm writing says this is not a known colour name and reads as the window's own colour, so the proper name is "Window Text". Any EConvertError from a malformed value, such as an RGB component above 255, escapes and aborts reading the settings. I'll wrap the lookups in a small local lambda. It catches EConvertError and converts the fallback instead, and I'll use it for the accept, box, form and object font colours. I keep the exception-based path rather than pre-validating strings, since ColourNameToValue already owns the parsing rules. The fallbacks are my own literals, so converting them again shouldn't throw. Adding the include for the errors header is needed.

The test should pin down three things. The unset AcceptFontColour should equal SystemColour(8), the window-text colour. "RGB300,0,0" for AcceptColour should fall back to SystemColour(5). A lowercase "rgb1,2,3" for FormColour should still parse to RGBValue(1,2,3), which shows good values aren't swallowed.